Several test files each carry their own private copies of small helpers, such as measuring elapsed milliseconds since a steady-clock start or reading a whole file into a string. The copies drift and clutter the tests. These helpers should be shared test-support utilities, so each test states only what it checks and the timing and file-reading behaviour stays the same everywhere.

This link test defines a local Clock alias for std::chrono::steady_clock and a MillisecondsSince helper that casts the elapsed steady-clock time to milliseconds. Only the shading-calibration test uses it: a reader thread records the start time, reads a line with a 2000 ms timeout, and stores the elapsed milliseconds in waited. Other test files probably keep similar helpers, for example the terminal dialog test's own ReadFile. I plan to move the timing helper into a shared support header and use it here through a MsSince function taking a steady_clock start point. The reader then takes its start from std::chrono::steady_clock::now() directly, which also makes the Clock alias unnecessary.

The shared version must return milliseconds as long long from a steady_clock time_point, as the local one does. Otherwise the waited value and any bounds checked against it would quietly change meaning. This is a pure refactor, so no new test is needed. The existing shading-calibration test should still pass unchanged and should still show the answer arriving only after the expected wait. I still need to check which other files copy these helpers and switch them over.